In the batch progress dialog, each file that fails is listed under the counts by its full path followed by the reason. Long paths get squeezed with an ellipsis in the middle, so the file name or the reason is often unreadable. The list should name a failed file by its file name only, with the reason, and long lines should wrap rather than be cut. The full path should still be available when hovering over the line, so the user can tell which file it was.

Right now, when the worker reports a file that was not changed, the dialog calls AddDetail with the full path, a colon and the reason. The list elides in the middle, and each item's tool tip is the same line. With deep directories, the middle elision eats the part that matters. The tests currently expect the full path strings, for example QString::fromStdString(b) plus ": No Result!".

I'll strip the directory from the path before building the line, using the text after the last '/'. If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole string, so that case is fine. AddDetail takes an optional path, and when it is set, the tool tip becomes the full path instead of the line. Engine messages that come through DetailSink have no file, so they keep the line as their tool tip. I'm dropping middle elision in favour of word wrap with the horizontal scroll bar off, so a long name or reason wraps inside the fixed-height list instead of being cut. Shortening the text without wrapping would still leave long reasons truncated.

The tests should check the exact base names with their reasons: "Nobody - Nothing.ogg: No Result!", the pair for a and b, and "b.mp3" and "c.ogg" with "No ZEF files" in the deletion run. A tool tip check on the full path would also be worth adding.